When the USB serial adapter is unplugged during live sampling, the simulated port does not behave like real hardware. The simulated port should lose the line and report itself absent, and another logger should be pluggable on the same path. Then reconnect handling can be tested: sampling pauses, reports once, and resumes or stops.

Today SimSerialPort's setPresent is an inline setter that only flips present_, so open() fails afterwards. An already open port stays open, though, and any bytes in flight or already arrived are still readable. That is not what pulling an adapter does. The port interface is gaining a virtual present(portName), defaulting to true, which the real QtSerialPort answers by checking the device path, or on Windows by whether the port can be found among the ports. The sim needs to override it to return present_ so the engine can poll for the adapter coming back.

I'm moving setPresent out of line. Setting it to false clears inFlight_ and arrived_ and sets open_ to false. Setting it to true just marks the port present again and leaves reopening to the engine. I'm also adding setLoggers so a test can swap in a different SimLogger on the same path. The tests should pin down two cases. Unplugging between requests or mid-answer reports the port loss once, keeps live running, and resumes when the same logger returns. A logger with a different model, password or user name stops sampling instead.